Several daemon benchmarks repeat the same steps to launch zendrikd. Each one creates a notify socket in its temporary directory, starts the process with its log in that directory, and waits for READY=1. The copies have started to drift: one of them takes a different program path. This startup should live in one place, so that the benchmarks launch the daemon the same way and a later change to it lands everywhere at once.

In this history benchmark, `HistorySite::Start` builds a `NotifySocket` on `directory.File("notify")`. It then creates a `ChildProcess` running `ZENDRIKD_PATH --config config`, with output going to `zendrikd.log` and `NOTIFY_SOCKET` set in its environment, and blocks on `WaitFor("READY=1", kStartLimit)`. The loaded-site benchmark repeats this almost line for line. The command benchmark does the same, except that it runs `DaemonProgram()` in place of `ZENDRIKD_PATH`.

I'll put this sequence into the shared bench harness as a single helper. It takes the config, the directory and the limit, and the program as a final parameter that defaults to `ZENDRIKD_PATH`. That default lets the command site keep its own binary without a second function. The helper builds the socket and waits on it inside its own body, so the socket still outlives the wait, just as it does now. It returns the `unique_ptr<ChildProcess>`, and `Start` collapses to one assignment. With that, the `notify_socket.h` include and the `using testing::NotifySocket` declaration drop out of this file. The harness header probably also needs `<chrono>` for the `std::chrono::seconds` parameter. Nothing should change in behaviour, so the check is that each benchmark still starts, reaches READY, and fails the same way when the limit passes.